The register now offers a phase gate that multiplies by one factor every amplitude whose chosen qubits read chosen values, and some of those values may be 0. When gates are recorded and replayed tile by tile, this gate does not work yet. A tile only knows how to skip a gate when some outside position reads 0 where a 1 is needed. It cannot skip one that needs an outside position to read 0, and it has no rule for placing the gate's inside positions into the tile. Tiled replay must give the same state as applying the gate to the whole array.

Today `localise` turns a recorded gate into a `LocalGate` for one tile. It keeps in `require` the controls that fall outside the tile. `apply_local` and the loop in `GateRecord::apply_in_tile` skip the gate when `fixed` lacks one of those bits. That test only expresses "this outside position must be 1". The new `kPhase` kind carries a `want` mask in which any position of `controls` may need a 0. So an outside position wanted at 0 has nowhere to go. The only special path is the diagonal one, `factor_from`. It reads the target's bit and picks `m00` or `m11`, which does not match a phase that depends on many positions and has no target.

I give `LocalGate` a second mask, `forbid`, which defaults to 0 so every existing gate behaves as before. For a phase gate, `localise` splits the outside part of `controls` into `require` (wanted 1) and `forbid` (wanted 0). It then rebuilds `controls` and `want` from the inside positions, mapped through `rank` to tile positions, and returns early so the diagonal and control rewrites never touch it. Turning the phase into a `kControlled` gate is another option, but controls there only mean "reads 1". Zero-valued conditions would need extra flips, while a plain mask test is cheap. A small helper, `acts_where`, makes the skip test the same in both `apply_local` and `apply_in_tile`, so the two checks cannot drift apart.

Edge cases: with every position of `controls` outside the tile, the local gate has an empty mask. The factor then multiplies the whole tile exactly where `fixed` matches, which `run_phase` should handle as a match on nothing. An empty `controls` means a global phase applied in every tile. `want` is assumed to be 0 outside `controls`. Because `moved_positions` gives 0 for `kPhase`, the gate never changes the tile layout. I still need to check that the sub-tile path in `apply_in_tile` treats a phase gate like other non-factor gates and applies it per part with its remapped positions.

The randomized test should draw phase gates with random masks, including empty ones, and random `want` values. It should then compare tiled replay against whole-array application, which catches wrong rank mapping and any mix-up of `require` and `forbid`.